The grid has no way to move blocks of cells through the clipboard. Cut, Copy and Paste are missing from both the Edit menu and the right-click menu, and the right-click menu also cannot insert a blank row. Opening that menu with the Menu key or Shift+F10 does not place it at the current cell. Worse, text still being composed with a Japanese input method is lost when the user clicks another cell or switches to another window. Users should be able to paste spreadsheet-style blocks and insert rows, and they should never lose typed text.

Right now the grid editor builds a popup with delete-row, the sort submenu and undo/redo, and that is all. The context-menu branch of the event filter always opens the popup at the event's global position. When the keyboard triggers it, that position has nothing to do with the cell the user is working on. Nothing in this class touches the clipboard, and there is no command that inserts a row. The composition problem sits in the event filter as well. A mouse press on the viewport or header goes straight to the view, which moves the current cell and closes the editor while the input method still holds an uncommitted preedit. The reading is dropped, and in some paths the old cell text goes with it.

For the clipboard I will put Cut, Copy and Paste in the window's Edit menu, which means MainWindow has to expose that menu through menuActions(). I will give them standard key sequences with Qt::WindowShortcut and add the same QAction objects to the popup. Attaching the shortcuts to the grid widget itself is the obvious alternative, but an open QLineEdit must keep Ctrl+C and Ctrl+V for its own text. Window-level actions let the editor claim those keys through its shortcut override. The wire format is tab-separated text, so blocks round-trip with spreadsheets. I want a small reader/writer for that format that also handles quoted cells, rather than a naive split.

Copy takes the first selection range, or the current cell if nothing is selected, and reads the text through TableModel::gridRow. A discontiguous selection therefore copies only its first block. I accept that for now. Cut is copy followed by the existing clearSelection, then a status-bar refresh.

Paste starts at the current cell, or at grid row 1, column 0 when there is no current cell. It grows the table with setRows when the block runs past the end. Cells that fall beyond the last column cannot fit. I will count them and report the count in a message instead of dropping them silently. The whole paste sits between beginWholeChange and finishWholeChange, so one undo reverts it. Afterwards the pasted block is selected with the right edge clamped to the last column, and the current index moves to its top-left corner. An empty clipboard does nothing.

Insert row first commits any open editor. It then puts a row of empty cells at the current row, or appends one when there is no current cell, and keeps the cursor at the same column. It also runs as a whole change.

For the popup, a keyboard-reason context event gets mapped to the bottom-left of the current cell's visualRect. It falls back to the viewport origin when there is no valid cell.

For composition, I will call the delegate's commitComposition on a mouse press on the viewport or header, before the view acts on it. I will also call it on a grid FocusOut whose reason is ActiveWindowFocusReason. That method does not exist yet. It first asks QInputMethod to commit. If that does not flush the text, it sends its own commit event to the focused widget or to the editor, so the delegate has to start tracking the preedit. Moves by arrow or Tab probably need handling inside the delegate's own key path, and that still needs a look. Separately, undo and redo should refresh the row count in the status bar.

Tests should cover clipboard round trips: copying a block, pasting it into a new position, the table growing, and overflow past the last column being reported. Another test should check that an inserted row lands above the current row. Composition needs one case per way of leaving the cell: a click, an arrow key, Tab, and another window. Each case should confirm that neither the old text nor the reading disappears. A last test should check the popup's contents and where it opens.